The create-account window tests still read and write the program-wide context object for the open book's settings and the current operator. The test environment no longer fills that context: logging in as administrator now fills a session that holds the connection, the book's settings and the operator separately, and the message recorder has left the environment's header. As a result these tests no longer build or no longer check the right state. Bring them up to date so they again prove that the window leaves the open book unchanged, applies its options at once, and refuses non-administrators.

Today the test logs in with env.loginAsAdmin(open) and relies on that call to reset ctx() and fill in strDBName, strUserNo and the rest. It then sets ctx().intAccountNo by hand and, in the later cases, compares ctx().intAccountNo, strDBName, blnMinusStorage and intStorageCountType, or swaps ctx().strUserNo to a clerk and back. The environment's login no longer touches any global context. It now takes an optional Session pointer, opens that session's own conn, resets s.book to a fresh BookSettings, fills strDBName and strOrgDptNo, and writes the operator into s.user. Without a target it fills the environment's private session. The MessageRecorder definitions are also gone from the environment's source, so the test needs the recorder's own header under support/ui.

The windows under test are created through WindowRegistry with no session passed in, so they probably read the main session, the same one mainSession() returns. I therefore pass &mainSession() to loginAsAdmin. If I let it fill the environment's private session, the window would see an empty book and no operator, and every assertion about the open book would be measuring the wrong object. The environment also keeps a pointer to whichever session it logged in, and its destructor closes that session's connection as well as its own. The main session's connection is therefore closed at teardown and not left open on a book that may then be dropped.

Each field moves to where it now lives. The account number, database name, minus-storage flag and storage count type go under mainSession().book, and the operator number goes under mainSession().user. The account number still has to be set by hand after the catalogue lookup, because the login resets book to defaults and knows nothing of the catalogue. The direct SQL insert of the clerk into JBUser still goes through mainConnection(). That should be the same connection the login just opened, but it needs a look to confirm that mainConnection() is the main session's conn.

The non-administrator case is the delicate one. I set mainSession().user.strUserNo to the clerk's number, click OK and expect exactly the message "Only system administrator can use this function!". Then I check that neither the session's intStorageCountType nor the catalogue's storagecounttype moved from the value read before. At the end the operator must go back to AccountBook::AdminUserNo, because the session outlives the test function and later cases would otherwise run as the clerk. Only strUserNo is restored. The clerk's code and name were never written into the session, so the other user fields should still hold the administrator's values and need no reset. The combo index chosen, 2 if the current value is 1 and 1 otherwise, always differs from the current value, so a refusal that quietly saved the change anyway would still show.

I also regroup the includes alphabetically, as the neighbouring test files now do, and keep context.h and tdmfm.h because mainSession() and mainConnection() probably come from there. I drop nothing else. The catalogue connection opened on MSDB stays a separate Connection owned by the test.

What the tests must pin down is unchanged in meaning. Creating a book and setting its parameters leaves the main session on the open book with its account number, name and minus-storage flag intact. Changing the open book's parameters from the main menu is reflected at once in the session's storage count type and in the catalogue row. A non-administrator is refused with the exact text, and neither the session nor the catalogue changes.